The STL export is meant for printing, but it writes every face of the model as a bare sheet with no thickness, turned toward the side its drawn normals face. Slicers cannot print such sheets, and where the polytopes' faces meet three to an edge the result is not a clean solid either. Faces that close around a volume should come out as that solid, wound outward. All other faces should become plates of a thickness the user chooses with `--thickness`, in millimetres of the scaled model. Separately, the OBJ's material library name should drop ".obj" in any letter case and should not contain blanks, since readers split the "mtllib" line at blanks.

Today `encode_stl` collects the sink and passes each face to `add_oriented`, using the sum of its three drawn normals. It then appends the lattice shells from `shells_of` to one flat list of `ShellTriangle`. The bounding box, the scale and the shift to the origin are all computed from that list. The wireframe parts are closed tubes and balls, but the faces are single triangles with nothing behind them. A slicer sees an open surface there, or several surfaces sharing an edge, and cannot tell inside from outside.

So the faces need to become watertight shells. Thickening each triangle on its own would work, but it gives a crowd of overlapping slabs, and it would turn a closed surface that already bounds a volume into a hollow plate. I would rather look at the faces' connectivity. I will collect one part's faces into shared corners keyed by position, dropping any triangle that loses a corner to that merge. Triangles are joined only across an edge that exactly two of them share. A breadth-first walk flips each newly reached neighbour that runs the same way along the shared edge, so that it runs the opposite way. If an already placed neighbour runs the same way, the surface is one-sided. The surface is closed if every edge has exactly two triangles. For a closed, two-sided surface, the sign of the summed triple products gives the winding that points outward. If that sum is zero or not finite, the surface bounds nothing, and it goes to the plate path instead.

A plate offsets each corner by `half` along the area-weighted sum of its triangles' normals, so a sliver does not tilt it. It builds top and bottom sheets and adds walls along every edge that no other triangle of the same plate shares. If any corner's normal sums to zero, as on a surface folded flat on itself, the surface falls back to one plate per triangle. One-sided surfaces take that fallback directly. Degenerate offset triangles are kept so the shell stays closed, and slicers unite the overlapping plates.

Grouping output into `Shell`s lets each solid or plate stay a unit. So `shells_of` emits one shell per ball or tube and pops empty trailing ones, and the OBJ path wraps its drawn tubes in a single shell. Order also matters for the scale. The thickness is given in millimetres of the scaled model, so the scale has to come from the lattice shells and the face corners before any plate exists. The half-thickness is then `thickness_mm / scale / 2`. The low corner is recomputed afterwards so the plates also sit at the origin. That work moves into `stl_shells`, and `encode_stl` only counts and writes the triangles. Its signature gains `thickness_mm`, so its callers and the tests have to pass it. The option parsing also needs a `--thickness` value with sensible bounds, and `FigureOptions` needs to carry it. Edge faces and section faces stay in separate groups so they never join each other.

For `mtl_path_for`, I will work on the base name only. I strip ".obj" with `strcasecmp`, which needs `<strings.h>`, and replace spaces and tabs with underscores while leaving the directory untouched. A name like "x.objx" keeps its extension and gains ".mtl".

The tests should pin the new `mtl_path_for` cases: upper and mixed case, blanks in the file name but not the directory, a tab, and "x.objx". The existing STL tests should pass a thickness of 1 and still find the wireframe closed, outward and scaled to its largest side. A test with faces present is worth adding, checking that the whole output is closed and outward.